When a periodic timer is made due ahead of its time, it fires at the next step as it should. But the time of that step is then carried into the next period as if it were overshoot, so the following firing comes early. A forced firing should start a fresh period from the step it fires on, with nothing carried over. Naturally reached firings should keep carrying their real overshoot.

Today MakeDue just sets m_elapsed to m_period. The next step probably adds its time on top, finds the timer due and calls Fire. Fire subtracts the period and keeps the rest. That rest is not overshoot past a real deadline; it is the whole step that happened to follow the request. With a 0.15 s step, the next period after a forced firing starts 0.15 s in. The carry exists so that frame rate does not change how often the timer fires. It is only right when the period was actually used up.

Fire cannot tell the two cases apart from m_elapsed alone, because both start at or past the period. Guessing the coming step inside MakeDue is not possible either. So I add a flag: MakeDue sets it, and Fire uses std::exchange to clear it and reset elapsed to zero instead of subtracting. Restart must clear the flag, or a stale request would wipe the time it was given. With a zero period the outcome is zero elapsed either way. The test should pin this down: after Restart(0.05), MakeDue and Advance(0.15), the timer fires and GetElapsed is exactly 0.